Keystrokes reach the setup screen and the rest of the program as short strings. Ordinary keys are one character, and extended keys carry a leading NUL byte. Every handler therefore guesses what a key is from string length and string comparisons, and upper-cases whole strings. That is easy to get wrong, for example when a digit check or a concatenation meets an extended key. The setup screen should handle keys as keys. Speed entry, three-digit entry, the toggles, the arrows and the D key must work exactly as they do now for users.

Today the setup screen reads every key as a std::string. IsDigitKey treats a key as a digit when the string has size 1 and its character passes std::isdigit. IsToggleKey accepts any one-character key other than Enter. RunScreen and EnterThreeDigits upper-case what app.keyboard.WaitKey returns with core::Upper and compare it against platform::keys constants or the literal "D". EnterSpeed builds its number by string concatenation: it uses first alone when the second key is Enter, and first + second otherwise. It then passes the result to core::Val and accepts a speed only from 5 to 40. EnterThreeDigits appends each key string to a running digits string.

The trouble is that "a key" is only a convention on top of strings. Length 1 stands for "ordinary", and anything longer is an extended key with a NUL in front. Callers re-derive this from size() or platform::keys::IsExtended. Nothing stops a caller from concatenating an extended key into a number or printing it. Upper-casing the whole string probably also touches the byte after the NUL, which is not a letter at all. The other handlers in the project are moving to a key value: keyboard.WaitKey returns a platform::Key, and core::WaitUpperKey returns one already upper-cased. This screen has to follow, or it no longer compiles against those signatures.

Inside the screen, I will pass platform::Key through EnterSpeed, EnterThreeDigits, HandleRowKey and the two predicates. IsDigitKey becomes key.IsOrdinary() plus the isdigit test on key.Char(). IsToggleKey keeps its explicit Enter exclusion, since Enter is itself a single ordinary character. I replace the core::Upper(WaitKey()) pairs with core::WaitUpperKey(app) and the "D" test with key.Is('D'). I could keep strings and just wrap the size checks in helpers, but that still leaves upper-casing and concatenation working on raw bytes. A typed key puts the ordinary/extended decision in one place.

Where a number is built, I convert explicitly. The first digit becomes a one-character string, and in EnterThreeDigits later digits are appended with key.Char(), after IsDigitKey has already let only digits through. EnterSpeed is the awkward case. The second key is not checked to be a digit, and it goes into core::Val as digit + second.Text(). What Text() gives for an extended key, and how Val treats it, still needs a look. The intent is that anything after the first digit that is not a digit leaves the number at the first digit, as it probably did before. The 5 to 40 window and the rule that ends three-digit entry once the number passes 99 stay as they are.

The arrows still matter. In EnterThreeDigits, kUp and kDown count as Enter only when currentRow is non-null. In RunScreen they move between rows before any digit or toggle handling, so the extended keys must still compare equal to those constants after going through WaitUpperKey. The rows that call IsToggleKey have to reject extended keys the way the old size check did. Callers elsewhere, such as CheckGroups now taking a bool, change alongside and are not part of this screen.

Tests should pin down several cases. Digit detection must accept '0' to '9' and reject letters, Enter and extended keys. Speed entry must give a single digit plus Enter, two digits, and rejection outside 5 to 40. Three-digit entry must end on Enter, on passing 99, and on an arrow when row movement is enabled, with the row moved. A lower-case 'd' must act like 'D' on the accept and speed rows. Toggles must ignore arrows and function keys.